The Urdu-to-English translator mishandles دو, which can be the number "two" or the imperative verb "give". Before a noun it should come out as "two", and as a clause-final verb it should be "give", so that "مجھے دو کتابیں دو" reads "Give me two books." and plain requests like "مجھے پانی دو" translate correctly.

The test WordsOfTwoSensesTakeTheOneTheSentenceNeeds in the InstalledRoad suite already pins how a word with two senses follows its sentence, using ملنا: with a dative it is "get", with سے it is "meet". دو has the same problem, and probably nothing in the translator tells the numeral from the imperative yet, so one sense wins everywhere. The deciding cue is position. Directly before a noun it is a numeral. At the end of a clause it is the verb. The sense depends on the neighbouring word, so a fixed dictionary entry cannot cover both.

The cases I want to pin are a bare imperative with a dative object ("Give me water."), the polite form دیں with a کو recipient ("Give the children milk."), both senses in one sentence ("Give me two books."), and the numeral alone with a past verb ("I bought two books."). The mixed sentence matters most, because a rule that only checks whether a noun follows somewhere could still mistranslate the final دو. The translation logic in the other files needs the matching disambiguation, and the comment above the test should name دو next to ملنا.